A LIKE filter whose value ends in "*" (a partial match) and also has another "*" inside, such as "*ann*", gives wrong results. Only the first few characters of each record's text are tested, so records with the match further in are missed. LIKE patterns should be tested against the whole value.

Right now Compare applies the optional upper-casing to the record's text. Then, whenever PartialLength is above zero, it cuts the text to PrefixBytes of that many characters, and only after that does it reach the coLIKE case and run the mask. The parser sets PartialLength to the character count of the constant for a partial comparison, and that holds for LIKE too. So a pattern like "*ann*" is matched against a prefix about as long as its own text. That truncation makes sense for EQ and NE prefix matching. For a wildcard pattern it is wrong.

My fix is to test coLIKE before the truncation. The case-folded text then goes in full to the Matches of the mask from MaskOf, and EQ and NE keep their prefix behaviour. I could instead clear PartialLength for LIKE in the parser, but the comparison code is where the cut happens. The parser also has to append the trailing "*" to the mask pattern for partial LIKE, so the prefix meaning is kept. A test should check that "*ann*" as a partial match finds "Marianne" as well as values that start with the match.